Starting a review run reads the box and due date of every question from the record store again, each time. A session should read these once and keep them current as answers are recorded, so that review draws stay cheap and still reflect the latest answers.

Today `LoadQuestionStates` returns a fresh `CQuestionStates` by value from a full query. `CMainDialog::PrepareReview` calls it on each review, and so does `RunQuiz`. I want the store to own a single copy instead. I will make a const accessor, `ReviewStates`, that fills a `mutable std::unique_ptr<CQuestionStates>` on first use and returns a reference to it. A null pointer then simply means "not read yet". Without a record, the dialog needs an empty object that outlives the reference, so I will use a function-local static.

The hard part is keeping the copy in step. `AnswerJudged` computes `NextLeitnerState` and writes the new box and due date. Where the copy has been loaded, it must take the same values, including for a question answered for the first time. Where it has not been loaded, there is nothing to patch, because the first read will pick up what was stored. I still need to decide how the copy should behave when the write itself fails. A test should answer some questions after a first `ReviewStates` call, then check that the returned states match what a freshly opened store reads back.